The change-to-callback measurement uses one pipe for both directions between the forked listener child and the parent that sets the volume. After writing its "ready" byte, the child can read that same byte back and exit early, and then callback timings get lost. Each side should only ever see the other side's signal, and a failed fork or pipe should not leak descriptors.

Right now `change_to_callback` makes one pipe, `ready`, and forks. The child registers its `Listener` and writes `ok` to `ready[1]`. Then it blocks on `ready[0]` and waits for the parent to close its end as the "done" signal. Both processes hold both ends, so the child's read can return its own `ok` byte before the parent ever takes it. When that happens the child exits while the parent is still setting the volume. The same sharing means closing `ready[1]` in the parent never gives the child EOF, because the child still holds a write end itself. The fork result is also never checked for failure.

I'm moving to two pipes, one per direction. `ready` carries child-to-parent and a new `done` carries parent-to-child. Right after the fork each process closes the ends it doesn't use: the child closes `ready[0]` and `done[1]`, the parent closes `ready[1]` and `done[0]`. When the parent finally closes `done[1]`, the child's read sees EOF. A single pipe can't do this without extra handshaking, which is why I'm not keeping it. If the second pipe fails I close the first pair, and if the fork fails I close all four, returning empty either way. A test should show the child stays alive until the parent closes `done[1]`, and that the callbacks reach `us` for every set.